There is no way to write only some fields of the matching records today. Every record comes out whole, with all its columns or keys, even when a user only cares about a few of them. We want a `--fields a,b,c` option that writes just those fields, in that order, under a single header, for every input and output format. A missing field should show as an empty CSV/TSV cell or a JSON null. JSON values should keep their types. A Zeek log should still be a valid Zeek log, with its `#fields` and `#types` lines matching the cut.

Right now `Writer::Write` has two paths. When the output format matches the input format, it writes `record.raw` as is, behind a header built from all of `source.columns` unless the format is JSON Lines. Otherwise it converts the record and writes every column or key. Nothing narrows a record to a chosen set of fields. So I give the constructor an optional list of fields, defaulting to empty so current callers don't change. When the list is non-empty, `Write` goes through a new `Pick` path. When it is empty, both old paths run exactly as they do now.

I need to find the chosen fields in each input's columns. The filter's field lookup in `RowFeeder::Resolve` is being moved into shared code (`FindColumn`, exact match first, then case-insensitive), and `FieldColumns` probably builds on that. I keep one `FieldColumns` in `picked_` and give it the chosen names. Columns differ from one input to the next, so I add `NewInput()` to reset that resolution. The run loop must call it between inputs, and it must ask the reader for the chosen fields too (`WantFields(wanted_)`). Otherwise the reader might not produce those columns at all. `Header` already skips re-emitting a header whose names equal the current one, so passing `fields_` as the names gives one header across all inputs.

I could convert each record fully and then cut the result, but that loses things. JSON Lines input converted to strings would lose number and boolean types, so for JSON-to-JSON I first try `JsonFieldPicker::AppendObject` on the raw object. Only if it declines (probably when the raw line is not something it can cut) do I build an object myself. That object has the fields in order, each value a JSON string, or `null` when the cell is missing. CSV and TSV output writes the cells through `Field` with `Separator()` between them, leaving missing cells empty, under a header of just the chosen names with no raw preamble.

Zeek is the case that needs its own code, in `PickZeek`. A tab-separated Zeek log written back as TSV should stay a Zeek log. I detect it from a TSV source whose raw header begins with `#separator \x09`. I only handle the tab separator, since that is the one written back as one. For the first header I go through the preamble line by line. Every line is copied as it is except `#fields` and `#types`, which I rebuild from the chosen fields. In those two lines, column c sits at tab part c+1 because the tag comes first. A field the log lacks gets its own name in `#fields` and `string` in `#types`. I strip a trailing `\r` before splitting and put `\r\n` back, so CRLF logs keep their line endings. Record cells come straight from `record.raw` by tab position, with Zeek's unset marker `-` for a missing field or a short line. The record's own terminator is kept, with `\n` when it has none.

Some edge cases follow from this. Because the preamble is only built when no header exists yet, a second Zeek input keeps the first one's `#types`. The names match, so `Header` skips it anyway. `Part` falls back to `-` when a line has fewer parts than expected, and this covers both ragged records and a `#types` line shorter than `#fields`. Outside this file, the option parsing needs to split `--fields` on commas, trim each name, and reject empty names. `Output.h` needs the new members and includes.

Tests should check several things. Field order follows the option, not the input. A missing field comes out as an empty cell, `null`, or `-` depending on the format. JSON-to-JSON keeps numbers and booleans. A Zeek log's `#fields` and `#types` are cut correctly, with `string` for an absent field and CRLF preserved. Two inputs with different column layouts produce a single header, with each input's columns resolved correctly after `NewInput`. When no fields are given, output is byte-for-byte unchanged.